The explanation steps of the capitals (大写金额) calculator still use hard-coded Chinese sentences. Translators cannot pick these texts up, so users of other languages see untranslated notes in the steps. The step texts should be translatable, in the same way as the other calculators.

In the capitals calculator's Run, the step notes go to steps.Fact as raw string literals. One is the zero-amount message "金额为0，没有大写金额". The other is the long rule text for InCapitals, about writing each digit with its unit, collapsing repeated zeros and adding "整". The translation tooling does not mark or extract plain literals, so these stay Chinese in every locale. The other calculators are getting the same treatment: fixed notes are wrapped in QS_TR_NOOP with a per-calculator context, and notes built at runtime use QS_TR, with FillIn or with string concatenation. This calculator's notes are all fixed text, so QS_TR_NOOP with the "UCapitalsCalculator" context fits. It marks the text for extraction and leaves the lookup to wherever the steps are rendered, which I should probably confirm.

The rule text is two adjacent literals, and they must stay one concatenated literal inside the macro. Otherwise the extracted source string will not match the runtime string. A test should still see the exact Chinese text in the untranslated locale, including the zero-amount early return.